The compaction tests cover only eight hand-picked 1997 test files from the corpus root. They open everything without a password, so files in subfolders and password-protected files are never compacted under test. Index keys are checked in a separate test that loops over every file inside one test body, so a single failure hides which file broke, and nothing runs in parallel. I want every corpus file, subfolders included, to get its own compaction test named after the file. Each test should open with the file's password and check everything the current checks do. It should also confirm that mdb-export reads the compacted file the same way it reads the source, when that tool is installed.

Right now `CompactCorpus` is parameterised on file names from a fixed list under `corpusFile`. It calls `compactDatabase(source, once)` and `Database::open(file)` without a password. It checks that the result is clean, that the rows match with ids mapped back, that `rowCount` equals the source's, that relationships point at the new definition pages, that the file does not grow, and that compaction is a fixed point. A separate `CompactCorpusKeys` test walks `allCorpusFiles()` in one body and compares the index keys as multisets. The password and subfolder gaps are the same kind of gap the checker, dump and repair tests are closing now. The checker and dump tests are moving to `allCorpusFiles()`, `fileSettings(path).password` and `corpusTestName`, and the repair test to the first two.

I'll parameterise `CompactCorpus` on `fs::path` with `ValuesIn(allCorpusFiles())` and name the tests with `corpusTestName`. That makes the hard-coded list and the `substr` naming trick go away. I'll also add `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`: when no corpus is present the list is empty, and `REQUIRE_CORPUS` no longer fits inside a per-file test. Each test reads the password once and passes it to `compactDatabase` (both passes), to `openFile`, and to `hasSomethingToReclaim`. That last one uses `Database::openBytes(image, file.string(), password)`. The second compaction reads `once` with the same password. That assumes compaction carries the password into its output, which probably holds, and the fixed-point check would expose it if not.

I'll fold the key comparison into the per-file test rather than keep a second loop over every file. The table pair is already open and the id maps are half built, so I'll add `oldToNew` next to `newToOld`. `withNewId` has to move above the test because the test now uses it. For the system tables I'll apply the id remap only when the index's first column is in `idColumns`, then re-sort the keys. After the id rewrite they are compared against the compacted keys with `std::mismatch`. The failure message should give both key counts and the first key that differs in hex, since the table name already comes from the loop's context. The figures printf goes away; a per-file test has no natural total.

Real-world files may carry stale row-count statistics. Comparing `db.rowCount` with `da.rowCount` would then fail for a reason that has nothing to do with compaction. Compaction writes an exact count, so I'll compare it with the number of rows actually read from the source, `rows.size()`. That means keeping `rowsOf(*a, …)` in a local so I don't read the table twice.

Next, the mdbtools check. Our own reader could misread our own output in a way that matches its misreading of the source. An external reader guards against that. When `haveMdbExport()` is true I'll call `expectMdbExportReadsCompactedAsSource(source, once)` from the mdbtools comparison support, so mdb-export must read the compacted file the same way it reads the source. When the tool is missing this part is skipped and the rest still runs. I still need to check that this helper exists in the support header with that signature, and add it if it doesn't. I'll also include `check_image.h` and `jet/model/text.h` for what the support code needs, and update the header comment to mention mdbtools.

Edge cases: files with deleted rows or free pages must shrink, and others must not grow. Files in subfolders get names from `corpusTestName`, which must be unique and valid gtest names. With an empty corpus the suite is allowed to be uninstantiated. Each test pins down eight things per file: a clean result, the same rows, exact counts, index keys matching Access's after the id remap, relationships naming the new definition pages, a file no larger, the same reading by mdb-export when it is installed, and a byte-identical second compaction.